The command table is baked into the framework: the string table, menu, accelerators, toolbar, document string and application name all live in fixed global functions that are tied to this one program's command IDs. So a second application can't reuse the command routing, menu and toolbar machinery with its own resources. The application should supply its own name, document string and command tables when its application object is created, and the framework should build everything from what it is given. Message box titles and recent-file settings should also come from that supplied name.

Right now the header declares a commandtable namespace of free functions: Strings, Menu, Accelerators and Toolbar each return a static vector. StringOf, PromptOf, ToolTipOf and DocumentString look things up in them, and AppName returns string 57344. The header includes CommandIds.h because the tables are filled with those IDs. CommandRouter and CWinApp reach into these globals directly. As a result the framework code can't be separated from this one program's resources.

I'll turn the namespace into a plain value type, CommandTable. It holds appName, documentString and the four vectors as data members, and the lookups become const member functions. The DocumentStringField enum moves inside the struct, so callers write CommandTable::kFilterName. The header no longer needs CommandIds.h. The .cpp still does, because StringOf has to treat the recent-file range as sharing one string. I'm choosing a struct the application fills in over a virtual interface or a registration function because the data is static and declarative, and copying it into the router is cheap enough. DocumentString splits the stored string on newlines. It returns an empty string for a field that is negative or past the end, so an application with a short document string doesn't crash.

The other pieces move with it. CommandRouter takes the table by value, keeps it in m_table, builds its actions from it, and exposes Table() so CWinApp can read the filter name. CWinApp takes a const CommandTable& and passes the app name to prompts::SetMessageTitle. It also loses its global Instance() pointer, since that existed only to reach shared state. Whatever code held the old static tables now has to be moved into the application that constructs CWinApp. Recent-file settings probably need the name passed in as well, and I still need to check that.

Tests should build a small custom CommandTable and check these things:
- the router creates actions whose status tip and tool tip are the two halves of each string;
- every ID in the recent-file range returns the shared string;
- DocumentString returns the right fields and an empty string for out-of-range indices, including -1.